Closing the main window or the active child window while a zoom rubber band is being dragged tears the view down out from under the drag loop. Close requests that arrive during the drag should be ignored, so both windows stay open and the view stays valid until the drag finishes. A regression test should cover this.

Today the main window's onCloseRequest runs ExecuteCommand(ID_APP_EXIT) unconditionally. The child's close handler calls MDIDestroy on the frame whenever the frame is live. A drag of the rubber band runs a nested modal loop, and that loop still has the view on the stack. A close that arrives mid-drag therefore destroys the frame and view while the drag code is still using them. File drops have the same problem, because opening a document can reshape windows mid-loop. I'll gate all three handlers on m_pump.ModalDepth(): exit and MDIDestroy run only at depth zero, and drops return early when the depth is above zero. Checking the pump's depth is cheaper and more general than teaching each modal loop to cancel. The child handler still calls m_pump.Restart() either way.

The test drags from (20,20) to (120,90). Mid-drag it closes the active child and then the main window. Afterwards ActiveView must be non-null, Main must still be visible, and the view's m_bWorking must read 1, which I'd expect to mean the zoom still started.